The error dialog test fails or becomes brittle whenever the dialog checks the current date on reactivation, even though nothing the user sees changes. What matters is that the user's edited report survives when one of the dialog's own windows opens and closes, and that the date is refreshed after a day away. The test should check only that.

Today the test reads `platform.dateReads` just before a child QDialog of the error dialog is shown and closed, and again just after the dialog is active once more. It then requires the two counts to be equal. That assertion assumes the dialog never asks the platform for the date when it is reactivated by its own window. That is an implementation detail. A dialog that reads the date on every activation and rebuilds the report only when the day has actually changed is just as correct, but it would fail this test. The behaviour the user cares about is already covered by `afterOwnWindow` compared with `editedReport`: the "my note" edit must still be there.

So I drop the read-count bookkeeping and both local variables. I keep the comparison that the report is unchanged after the own window closes, and the check that `secondReport` equals `firstReport` with the old short date swapped for the new one. Once nothing else uses `dateReads` on FakePlatform, it can probably go too. That still needs a look across the other tests.